Splitting a registry subkey path and appending its components to a target path do more allocation than they need to. For deep key paths the component vector grows step by step, and a path built from scratch gets copied element by element. These helpers sit on every key open, so the wasted work should go, with behaviour left unchanged.

SplitSubkey trims leading and trailing backslashes. It then loops while the view is non-empty, finds each separator, validates each part with ValidName against kMaxKeyName, and pushes the parts into out with no reserve. So a deep path reallocates out several times. Append checks the combined depth against kRegMaxKeyDepth and then moves components one at a time into t.path, again with no reserve. That holds even when t.path is empty and i is zero, where the whole vector could simply be adopted.

In SplitSubkey I return ERROR_SUCCESS early for an empty trimmed string, which keeps the old result of a cleared out. Then I reserve the backslash count plus one, which is exact because no leading or trailing separators remain. With emptiness settled up front, the loop becomes unconditional and relies on its existing exit. In Append I move comps wholesale into t.path when t.path is empty and i is 0, and otherwise reserve before the push_back loop. The depth check stays ahead of both paths. Tests should pin down: empty and all-backslash input, doubled separators still giving ERROR_INVALID_PARAMETER, a single component, appending to an empty path versus a non-empty one, and the i==1 case.